While a line-by-line solve runs, the window only handles its events when a progress update happens. So Esc and closing the window can go unanswered for a while. Input should be handled between lines regardless of the progress throttle. Reading a picture's pixels should also work through a const picture.

Today IEventWait has only AfterProgressUpdate, so the desktop gets to pump events only when the throttled progress display fires. The old Qt side made up for that with CSolveInputGuard, which dropped all other input. That side is becoming an Esc-only filter that lets other keys and clicks through. Because of that, the solve has to give the window an input pass of its own. I am adding a LetInputThrough hook with an empty default body. Ports that don't care, like the test fake platform, then need no change. The document will call it between two lines of Solve once RequestInputPass has set its atomic flag, and the Qt port will handle pending events there.

Separately, IPicture::GetPixels only reads the picture, so I am making it const. Every implementation must follow, including FakePicture in the tests and probably the Qt picture adapter, which still needs a look. A test should pin down two things. First, after an input pass is requested, LetInputThrough is called during Solve even when no progress update is due. Second, GetPixels can be called through a const reference.